The updater and configurator test files each carry private copies of the same helpers: line splitting on CR LF, byte reading and writing, repeat helpers, temp program folders and window fixtures. The copies drift apart and make every new test file longer than it needs to be. The language tests should use the shared support code so that one definition serves both programs' test suites.

The updater's language test defines its own Repeat and CrLfLines. CrLfLines splits the bytes on CR LF and fails an EXPECT_EQ when the file does not end with CR LF. The configurator's language test holds an identical CrLfLines, plus its own ProgramFolder and Window fixture. The fixtures here derive from Updater and build a ProgramFolder with no argument, while Export already passes "Reprog.exe". I want CrLfLines to live once, in tests/support/CrLfLines.h, and be included. The updater fixture base becomes ReprogWindow, and ProgramFolder is given the program name explicitly, "Reprog" for the shared library suite, to match the other updater test files making the same move.

Probably the name-taking ProgramFolder is what lets the updater and configurator folders share one implementation. I still need to check that Export's "Reprog.exe" gives the same layout as "Reprog", so that Header() still finds Reprog_outf.h beside the program. Repeat goes away here too. I have to confirm that the remaining tests get it from the fixture header, or else that they don't use it. The shared CrLfLines must keep the same behaviour, including the error when the last line has no CR LF, because the export tests compare exact bytes. If a test exercised the helper, it should check that a trailing fragment without CR LF is reported.